The windowed app ignores the desktop's "reduce motion" setting. The deck in the main window animates no matter what the user has asked the system for. The running application should pick up the desktop's motion preference and follow it, so users who want less motion get it.

In main, the ApplicationShell is built from the executor, the shared SystemClock and the running services with real QtPrompts, and it takes default options. The shell's Options now has a motion slot, a shared MotionPreference. MainWindow registers a listener on that preference and calls setReduceMotion when it changes. If main never fills the slot, the real app behaves as though the desktop has no such wish. So the wiring belongs at the entry point. I make an Options, set its motion to MotionPreference::desktop(), and move it into the shell constructor. I include the MotionPreference header here.

The shell's in-process tests keep their default options and so get no preference. That is the intended "none" case, and the window guards against a null motion. The listener is cleared in MainWindow's destructor, which is probably enough, since the shell object outlives its windows. A test should check that MainWindow follows a preference change, probably with a fake preference. The desktop source itself needs a manual check.